Reading a slot number from a piece has two code paths: one trims the piece, and one reads it in place when it starts with a digit. That shortcut is extra complexity for a small saving. Slot parsing should follow one simple path, with the same results for every input.

Right now `lf_slotOf` checks the first character. If the piece is empty or does not start with a digit, it copies the piece through `gf_trim`. Otherwise it hands the raw view to `std::from_chars`. The shortcut assumes trimming can never change a piece that starts with a digit, since anything after the digits is ignored anyway. That holds only as long as `gf_trim` removes nothing but surrounding blanks, so it quietly copies the trimming rules into this function. It also adds a mutable string, a view that is reassigned, and a branch, all to skip one short copy. I would rather always bind `text` to `gf_trim(piece)` and parse from that, so trimming has a single owner.

The rest of the function stays the same. It still rejects a parse error, no digits consumed, or a value of 48 or more. An empty piece already went through `gf_trim`, so it is unaffected. Tests should cover a digit-leading piece, one with leading blanks, an empty or blank piece, "47" followed by other text, and "48" being rejected.